When a blob store file opens, its table's checksums should catch any change to what they cover. Today nothing pins that down. A shifted blob offset, a shortened or zeroed length, a lowered descriptor count, a header word pointing at an older table, or a flipped checksum byte should each refuse the file with an "is damaged" error that names the file. A changed reference count should still open, but it must free nothing until the counts are settled against the records. An older file without the format mark should read as before. The public "is doubted" query can then go.

The class already has `SettleCounts()`. Its comment says the counts settle (an XqException naming the file otherwise), and that the table is written with its checksums by the edit. Next to it sits `IsDoubted()`, a public getter over `m_bDoubted` that tells whether the table read must be checked against the records. That getter exposes an internal state for the sake of looking at it. What matters to a user is only what the store does: whether it refuses the file, and whether it frees a blob whose count cannot be trusted.

So I want a test that checks outcomes, after which the getter can go. I write a file with two blobs, "first" and a 100-byte string, and flush between them. That way the header word at offset 0 points at an earlier table, and I keep that word as `lBefore`. Masking with 0x7FFFFFFF suggests the top bit of that word is the format mark and the rest is the table offset. The test asserts that the final table sits elsewhere, so the "stale header" case really tests something. From the offsets I poke, the layout seems to be: descriptor count at t+8, descriptors of 16 bytes starting at t+12, with the reference count first, then offset, then length. A checksum byte sits 8 bytes from the end of the file.

The refused cases are a lowered length, a length of 0, an offset moved by one, the descriptor count lowered to 1, the header word reset to the older table, and a flipped checksum byte. Each must produce a message containing "is damaged" and the blob path. The two accepted cases are a count set to 2, and the header word set to the plain offset with the mark cleared. Both must open and read both blobs unchanged.

Without `IsDoubted()`, I show the doubt through behaviour instead. I decrement blob 1's reference count as many times as `GetDescriptor(1).GetReferenceCount()` reports, then ask `IsInUse(1)`. With the doubted count it must still be in use, because a count the checksum disputes must not free anything without the records. For the cleared mark it must be free, since that file reads as before. Each case ends with `Abandon()`, so the altered bytes are not written back and cannot leak into the next case, which restarts from `good` anyway.

Before removing the getter, I need to search for other callers of `IsDoubted()`, probably in other tests or in the data file's edit code, and move them to `m_bDoubted` internally or to behaviour-based checks. I should also confirm that refusal really happens at construction and that the message carries the full path the test compares against.